With trace mask bit 4 set, a compile produces no listing of its symbol table or its define table. Only the loader's side of the trace prints one today. When debugging a compile I want both tables listed as the compile loop left them. The symbol table should come first under its usual heading, and the define table should follow under its own heading. Both should appear before the relocation table, so a compile trace can be checked the same way a load trace is.

`lstsym` currently lives in the anonymous namespace of this file. It prints a fixed "Symbol table" heading and then one row per 24-byte entry, showing the index, a name of up to 12 characters, the flags, the Wsiz, the ndata and the address. Because it has internal linkage, the compiler cannot reuse it. Writing a second copy in the compiler would let the two traces drift apart. I'll move the function out of the namespace, declare it in the shared header, and add a heading parameter that defaults to "Symbol table", so existing callers keep their output unchanged. The row format and the 24-byte stride stay the same. The header also needs `<vector>` for the declaration.

On the compiler side, in `compil`, the listing has to run before `defsym` is restored and before the early `MRETRN(0)` for an open file, otherwise the define state would already be reset. I'll copy `syms` into a byte buffer for the symbol table. For the define table I'll walk `dtab` entries, skip the empty ones (flags 0) and stop at 0xFFFF or a null entry. This probably assumes `SymEnt` is 24 bytes, which needs a check. The test compiles a file with one declare and one define under `trcmsk` 4. It should pin the order of the headings, tables, symbol, define and relocation sections, and the fields of the define row: index 0, flags 8 with the low bit ignored, a value of 1 and a nonzero address.